The power page's check boxes (external power fault and recovery, battery discharge event, the indication options) are separate widget members with hand-written captions and no link to the settings they control. The other pages are moving to take their captions and settings from one shared description of each page. The power page should do the same, so that captions and behaviour stay consistent across pages and are defined in one place.

The PowerPanel header declares six public QCheckBox pointers: CheckBoxExtPowerFault, CheckBoxExtPowerRec, CheckBoxBatteryDischargeEventEn, CheckBoxIn8QualLev, CheckBoxAllLedsDis and CheckBoxActSvStBlinkEn. The constructor probably builds each with a literal caption. The output, input, general, arming and connection panels are getting a CatalogueChecks member keyed by their PageKind, and OutputPanel already creates its boxes through checks_.Add with a setting key. I'll give PowerPanel a private CatalogueChecks checks_{PageKind::kPower}. Unlike OutputPanel, I'll drop the individual pointers and find the boxes by their object names. None of them needs special handling that would justify keeping a named pointer. That also lets me remove the QCheckBox forward declaration and include page_catalogue.h.

The combo boxes, the edit and the UpDown stay as members. The UpDown keeps its 1..80 percent range comment. Anything else that reads those six pointers has to be changed to look the boxes up by object name, and I still need to check where that happens. A test should confirm that each box still exists under its old object name, gets the catalogue caption, and saves to and loads from the correct power-page setting.